The history command builds its CSV output by asking the chart's CSV export for a whole document and then cutting the header and the trailing line end off the text. This is fragile: if the export's layout changes, the command's lines break without any warning. The command also keeps its own rule for printing a missing figure as null in JSON, separate from the one the trace command uses. I want the history command's CSV and JSON to follow the chart and the trace output directly, so the formats cannot drift apart. The output itself should stay the same.

At present, RunHistory prints the CSV header by calling HistoryCsv with an empty list. Because that call returns the header followed by "\r\n", the header line ends in "\r\n". For each sample, it calls HistoryCsv({s}), finds the first "\r\n", keeps what follows, and trims the last two characters. It also rebuilds the quoted list name for every sample, even though the name is the same across the whole list. Since the list's closing quote is written in the printf format instead of in the quoted string, the quoting logic is split between two places. For JSON, a local NumberOrNull prints null for any negative value.

The cause is that the history code exposes only the whole-document function, so every caller has to slice it up. The clean fix is to split it into HistoryCsvHeader and HistoryCsvLine, neither with a line end, and have HistoryCsv join them with "\r\n". The command can then print the header with an explicit "\r\n", which keeps the header's line end as it is now, and print each sample with HistoryCsvLine. I could instead keep the slicing and guard the find against npos, but that would still tie the command to the document's exact shape.

The JSON null rule should come from one place. The trace code already has a JsonNumberOrNull, so I will move it into the shared JSON header and remove the local copy here and the one in the trace file. This is a small change in meaning: the shared function treats only -1 as none, while the local one treated every negative value as none. The stats probably use -1 as their only "none" value, but I still need to check how minMs, avgMs and maxMs are filled to be sure no other negative value reaches them.

I will build the quoted list name once per list, closing quote included, just after reading the list, and print it with a plain "%s,". A test should compare a sample line from the command with the matching line of HistoryCsv for the same sample, including the "lost" query and empty fields. It should also check that a list name containing a comma or a double quote comes out correctly quoted. Finally, it should pin null for the -1 figures in the JSON output.